The dump module still uses the old prefix-style names: TDumpStream for the output stream, EStreamWrite for the write failure, TDumpCompression for the compression kind, along with headers of the same names. The rest of the code has moved to plain descriptive names, and the mix makes the dump code harder to read and search. Please give the stream, its write error and the compression kind plain names. Behaviour and error messages must stay exactly as they are.

The dump pipeline test includes dump/EStreamWrite.h and dump/TDumpStream.h. It loops over TDumpCompression values and opens a TDumpStream on /dev/full to check that a full device makes the stream throw EStreamWrite. The same names run through DatabaseBackup and the compressor tests. In DatabaseBackup, the catch checks DiskFull() and decides whether a partial dump is kept. The prefixes T and E add nothing. The stream class is defined in its own header and source file, so renaming it also means moving those files, and every include has to follow the new header names or the build breaks.

I'm renaming in place rather than adding aliases for the old names. Aliases would leave two spellings alive and keep the mix this task is meant to remove. In this test file only the includes, the loop variable's type and the values it runs over, the comparison with Compression::None, the constructor call and the catch clause change. The test bodies stay as they are, so the assertions still check that a stop mid-table keeps whole rows and that /dev/full produces the error text and errno. TMyDump and TMyQuery keep their names for now. Other callers, such as the CLI and the other dump tests, probably use these types too and still need a look. A successful build plus the existing tests passing unchanged is the check that the rename is purely mechanical.